A skinned MDI child cannot be moved or sized from the keyboard. Its system menu offers "Déplacer" and "Taille", but the child has no window of its own, so the window system runs neither. A size grip inside the child does not resize it the way its frame edges do. Alt+Space in a child should open the main frame's system menu, and Alt+"-" should open the active child's own menu, as on Windows; neither works today. Keyboard users should get all of these. The bounds should match a mouse resize, and every key should go back to the program afterwards.

Today, a press on a frame edge in `NcLButtonDown` asks the window handle to `startSystemResize`. For an MDI child the handle is deliberately null, so the code falls back to a resize by hand: it stores `resizeEdges_`, `resizeStart_` and `resizeGeometry_` inline, and `resizeByHand` (private) follows the mouse. Nothing else can start that resize. A size grip in the child has no way in. `SysCommand` has no path for a move or size by keys where the system will not run one. The system menu is only opened by `ShowSystemMenu` at a screen point; no key routes to it.

The cause is the same throughout: an MDI child is a widget inside a `QMdiArea`, not a top-level window, so every interaction the window system would run must be ours. I will make the start of a hand resize public as `BeginSizeByHand`, and make `resizeByHand`, `EndSizeByHand` and `sizingByHand` public too. The edge press and the grip (`TSkinSizer::BeforeMessage`, which picks the edges from where the grip sits in the child) can then drive one resize. I will not give the grip its own sizing code.

The keyboard move and size need a small state machine: `keyTrack_` (none, move, size), the starting rectangle `keyFrom_`, the edges the arrows pick `keyEdges_`, and the accumulated `keyDelta_`. While it runs, every key and click of the program must come to us, so `keyTrackEvent` watches globally. Each arrow press steps 8 pixels. In size mode the first arrows choose the edges, and later ones move them. Return or a click keeps the result; Escape puts `keyFrom_` back. The bounds must match the mouse exactly. So I will split the clamping into `leastSizeByHand`, `sizedByHand` and `movedByHand`, and have `resizeByHand` and the key steps both use them. A moved child keeps its held point inside the area. A sized child stays within the area, or where it already reaches, and is no smaller than its frame, caption text start and right buttons allow. It must also be no smaller than `mdiLeast_`, the least size the area's own frame gives its children.

`KeyMenu` handles SC_KEYMENU with a blank or "-". A blank in an MDI child opens the frame's menu at the frame's client origin. A "-" opens the active child's menu, which also needs to work when that child is maximized; `MdiChildMaximizedIn` answers that for an area. The call returns false when there is nothing to open, so the key can go on. `shownStateChanged` separates a real minimize, maximize or restore from a state change that only toggles active. That way the frame-refitting code in `mdiChildEvent` probably no longer reacts to mere activation, though I still need to look at which callers rely on it.

The edge cases are about lifetime. Tracking may be under way when the child is deleted, or when the main window goes while the child is minimized. The global watch must be removed either way, or the program loses its keys. Tracking an iconic child must also work, with bounds that make sense for the minimized frame. Escape after several steps must restore the exact start rectangle, not a clamped version of it.

Tests should pin down the following. `SysCommand(SC_MOVE)` and `SC_SIZE` on a skinned MDI child leave `keyTracking()` at `ktMove` and `ktSize`. Deleting the child first, or the main window while the child is minimized during tracking, leaves no skinned forms behind. A fresh line edit afterwards still moves its cursor on Right. Alt+Space in a child opens the frame's system menu, and Alt+"-" opens the child's, with the child normal or maximized. A `QSizeGrip` inside a child resizes it within the area and never below the least size.